Several test files carry their own near-identical helpers for reading a file into a string or a list of lines, and for running a shell command and decoding its wait status. The same constants, such as the game binary path, are also defined in more than one place. The tests should share one set of these helpers, so they stay consistent and read as what they check rather than how they read files.

In this Program test file, AnAbruptEndRemovesTheFolderAndSaysWhy opens err.txt with an ifstream and pours it into a stringstream to compare the message. ARunInAFreshHomeCannotWriteIntoTheRealOne calls std::system, checks WIFEXITED, then checks WEXITSTATUS against 3, and reads said.txt line by line into a vector. The replay, startup and real-window test files between them carry copies of the same pieces: Lines, Text, ReadText and CountLines, plus a local kGame in the replay and startup files. I plan to use the shared support header processes.h, which provides RunProcess, ReadText and ReadLines, and have every test file call those instead.

RunProcess probably hands back the exit code, or -1 when the process did not exit normally, matching the old Replay::RunBinary logic. If so, ASSERT_EQ(RunProcess(command), 3) still fails when the shell is killed by a signal, because -1 is never 3. What I give up is the separate WIFEXITED assertion, which made that case easy to tell apart in the output. ReadLines has to keep the getline behaviour exactly, so that the folders.size() == 8 check and the "700" last line still mean the same thing. ReadText has to return the whole file unchanged, trailing newline included, so the "morlo3: the display went away\n" comparison stays valid. The existing assertions already pin these down, and no new test is needed beyond the ones I am touching.